Saving the command log from the terminal window gives too little when it fails. The message says only "Ошибка записи файла" and the file name, with no reason, so the user cannot tell a missing folder from a full disk or a denied permission. Worse, the existing file is emptied before anything is written, so a failed save wipes out the file that was there. A failed save should leave the old file untouched and show a short, translated reason after the file name. A successful save should write the same text, in the same encoding, as it does now.

Today `save_cmd_slot` opens a `QFile` with `WriteOnly | Truncate`, streams the text through a `QTextStream`, and treats the save as good only if both the stream status and the file error are clean after flush and close. A file that cannot be opened counts as a failed write. The trouble is in the order and in what gets reported. Truncation happens at open, before a single byte is written, so any later failure leaves an empty or partial file where the user's previous log was. The message box has no error text at all: `ok` is just a bool, and `file.errorString()` is thrown away.

This file already has `fileErrorText` in its anonymous namespace, which turns a system message into a short Russian reason with the system text after it. But here it is not used for the save. The report writer, the settings page and the command-line read command all need the same two things: a whole-file save that keeps the old file on failure, and the same readable reason; the firmware copy needs the same readable reason. So I am moving `fileErrorText` out of this file and putting it with a shared `saveWholeFile` in `link/core_filesave.h`. I am not patching a write-beside-and-rename here by hand, because each caller would then repeat that logic slightly differently. The others currently use `QSaveFile` or raw writes. The translation context of the reason strings was "Terminal", so the moved function's context, and the existing translations, still need a look.

The encoding has to stay as it is. The stream wrote in the system's 8-bit encoding, so I encode the text myself with `QTextCodec::codecForLocale()->fromUnicode(text)` and pass the bytes. That means including `QTextCodec`. The file name still gets ".txt" appended as before. The success message keeps its exact form. The failure message becomes the old text and name, then a line break, then `fileErrorText(reason)`.

A test should check three things. First, saving over an existing file into a location that refuses the write leaves that file byte-for-byte unchanged and reports a non-empty reason. Second, a save into a missing folder reports the folder reason. Third, a good save produces exactly the locale encoding of the text, including non-ASCII characters.